When the storm window is closed and reopened, it shows the stored storm but leaves it uncomputed: the moisture condition is still 0 and no results appear. The window should show that storm already computed, so the user sees results at once without pressing Calculate again.

Today the test reopens the storm window (AbreAguacero) after "cmdSeguir" has closed it. It then expects s->v.CondHumedad to be 0, meaning the stored storm has not been computed yet. The combo lstHumedad already shows index 2 and txtPrecip already holds "30", so the data is in the work, but the result is not. The companion archive test expects a site that was just opened to show its storm's results at once. It also greys results only when a datum changes. Reopening with nothing computed contradicts that: it looks like stale data when nothing has changed.

So opening the window should compute the kept storm. After that, CondHumedad becomes 3 for this input. I update the expectation from 0 to 3. I keep the checks on the combo index, the precipitation text and the field focus as they are, since computing on open must not move the focus or alter the fields. The window-showing code still needs a look, to find where to trigger the computation on open.